Metadata writing for Office documents fails where it should succeed. A document whose package has no metadata part (no core properties, say) cannot get one, because a write can only replace an entry that already exists. Some packages that other programs open without complaint are refused as damaged, for example when there are bytes after the zip end record or when local headers differ from the central directory. A password-protected Word or Excel file is reported as "not a zip package" instead of as password-protected. A write should be able to add parts as well as replace them, and these files should be read or reported correctly.

Today RewritePackage copies every entry of the package and swaps in new content for one entry, chosen by its index (`partIndex`, `partData`). That works only when the metadata part already exists. When it is missing, the write must add the part itself and also update the lists that name it, which probably means the content types list and a relationships part in OOXML. So one write has to carry several parts: some replace existing entries and some are new. I'll take a vector of named parts. Each part replaces the entry with the same name, matched the way Find matches names, or is appended after the last entry when no such entry exists. Matching by name rather than by index also suits the callers, which know names and not positions. New parts get `partTime`, like the single replaced part does now. With `mimetypeFirst` set, the mimetype entry must still go first and be stored uncompressed.

On the reading side, the constructor opens the archive with ZIP_CHECKCONS. That check refuses packages that other readers open: bytes after the end record, or local headers that say less or more than the central directory (a data descriptor, Zip64 or padding fields only in one place, a different time). The central directory describes every entry, and my own checks (entry names, symlinks, zip-level encryption, unpacked size) run against it, so I'll drop that flag. The present code probably relies on the consistency check to turn up duplicate names, since it maps ZIP_ER_EXISTS to "two entries have the same name". Without the check I shouldn't count on libzip for that. Instead I'll collect the names during the loop over entries, sort them, and fail on the first pair that is equal, naming it. Which of two same-named entries a reader picks is its own choice, so such a package counts as damaged.

A password-protected OOXML file is a compound file, not a zip. Before handing the data to libzip, I'll ask the compound-file code whether the data is one. If it holds an encrypted package, I'll throw PasswordError. Otherwise I'll fail with a message saying it is an older binary office document. The header comments need to say all of this.

The callers in the other file and the existing tests move from indices to names. New tests should cover adding a missing part at the end next to replacing one, and the mimetype still going first. On opening, they should cover a package with trailing bytes being accepted, duplicate names being refused with the name in the message, and the encrypted container raising PasswordError.